The log-file tests carry more scaffolding than they need, such as single-purpose names and spread-out setup, which makes them slower to read than the behaviour they check. I want them tightened so each step reads directly, while every check and its expected result stays exactly as it is.

In the test of WriteNewLogFile, the last step keeps a local `late` holding dir.filePath("late.log"). It uses that name only twice: to call WriteNewLogFile while the g_before_move hook drops another program's bytes at the target, and to read the file back afterwards. The hook's lambda captures only `theirs` and gets the target through its own `to` argument, so nothing else depends on `late`. I am inlining the path at both uses. `dir` does not change between them, so both calls give the same path. That removes a name that adds nothing, and the step probably reads more like a plain sequence of actions.

Keeping the local would also work. I drop it because the file name already says which file is meant. Nothing else in the step changes. The hook is still cleared afterwards. A non-empty reason with `existed` set is still expected. The file must still hold `theirs`. The directory listing must still be "a.log ballast dir late.log new.log", which shows no temporary file was left behind. The test should keep pinning exactly these points, so the cleanup cannot weaken what it proves.